Today the media clock's drain wait only returns once fewer than two packets are queued. The reader waits there while it holds the player lock. If the audio output stalls, stopping the player, closing it or opening another recording can hang forever. The wait should be able to give up.

At present WaitDrain loops on m_nCount.load() >= 2 and sleeps 10 ms per pass, with no exit other than the queue draining. The reader calls it while it holds the player lock, so a stalled output blocks every caller that takes that lock, such as Open and Close, and it also blocks Stop. I am giving WaitDrain an optional time limit in milliseconds, where negative means no limit, and an optional stop predicate. It returns true when the queue drains and false when it gives up. Both parameters have defaults, so existing callers still compile and keep the old behaviour. I use std::function, which is why the header needs <functional>.

I prefer a predicate to a dedicated flag inside the sync object. The reasons for leaving differ: the player stops the reader, or a window call wants the lock. A predicate lets the player combine those without the clock knowing about them. When a limit or a predicate is given, the sleep step drops to 5 ms so that lock waiters are answered sooner. The caller probably still needs a look, to make sure a false result does not count as a drained queue. Tests should check three things. A limit of zero with a full queue returns false at once. A stop() that returns true ends the wait. A queue that drains returns true.